The range editor reaches into the form surface and looks up the strip chart's range captions by object name to keep them in step with the range boxes. It quietly skips them if the chart has not built them yet. This ties the editor to the chart's private labels and names. The captions should still always show the current minimum and maximum range with two decimals. The editor should not need to know the chart's widgets or hold the surface to do it.

Today RangeEditor keeps a FormSurface reference only so ShowOnChartCaption can call findChild<QLabel*> for "lblMinRange" and "lblMaxRange" and set their text. ApplyMaxRange, ApplyMinRange and ShowRange all go through it. If the strip chart has not created those labels, the update silently does nothing. The coupling is by string name across modules, so renaming a label on the chart side breaks the caption with no error. I'd rather have the editor announce what it shows and let the chart own its captions. So the editor emits MinRangeShown and MaxRangeShown with the clamped value, and StripChartView gets ShowMinRangeCaption and ShowMaxRangeCaption slots that format with FormatTwoDecimals. MainWindow connects them after the display exists.

Passing a chart pointer into the editor would just swap one coupling for another. Signals keep the editor free of the chart, and surface_ can go, since the constructor only needs the surface to parent its widgets. The chart now keeps lblMinRange_ and lblMaxRange_ as members and fills them from config when it builds them. That covers values set before the connection exists.

Order matters. In ApplyMinRange the emit comes after clamping and before NumberOfPulses is recomputed. In ApplyMaxRange and ApplyMinRange it comes before RangeApplied. ShowRange emits both values. Tests should check that applying a range beyond its limit emits the clamped value. They should also check that ShowRange emits both values and that a connected chart caption reads two decimals. The display test bench probably needs updating for MeasurementDisplay's new constructor.